The debt report reads every debt line of the shop, or every line of one customer, then filters and totals them in memory. With a long ledger that is slow and heavy. The report should load one page at a time, with correct totals for the whole selection.

Today DebtReport::loadDebts takes all of a customer's lines through getCustomerDebts(id, -1), or all lines through getDebtsOfAllCustomers. It then applies the type and day filters in select, and works out counts and the summary from the full list. loadWithCustomers also pulls every line. So I need the customer helper to expose two reads driven by the report's choice (customer, kind, days). One returns a page of lines, newest first, from an offset up to a limit of stored lines, using idx_customer_debts_created_at. The other returns the totals of the whole choice. I declare them here and include the report model header. The repository forwards both.

Doing the filtering in SQL instead of in memory creates edge cases. Times stored in another text form must still be caught by the day rule. So the SQL keeps a widened window, and the exact rule runs on the time that is read. That means a page can hold fewer lines than it passed over. The page therefore reports passed, and the next offset is passed, not the count of lines kept. Totals must read each value as the records read it and refuse it the same way. Lines of deleted customers stay out. Tests should check the order for equal times, that paging by passed never skips or repeats a line, and that the totals match an in-memory select.